The lazy tree can only show a single column. Users want a multi-column grid view like the classic virtual tree offers. Each column should have its own width and colour, grid lines should be drawn, and cells should be hit-tested by column. The columns should also follow the tree's size when the control is resized.

Today the tree paints every row as one cell spanning the whole row. It uses the tree-wide alignment and right-to-left setting, and it strips ppColumnColor from the paint options. There is no header object, so nothing owns column widths or tells the tree when they change. I want the tree to own a TLTHeader from construction. The header will report column resizes back through a callback that calls ColumnWidthChanged. That way the tree redraws and updates its scroll range without the header needing to know about the tree. Resize must also tell the header the client width changed, because auto-sizing columns depend on it. I'll put this before UpdateScrollBars, since the scroll range probably depends on the column widths.

With no columns, UseColumns is false and the tree has to behave exactly as before, as column -1. Painting splits into a per-column PaintCell. The MainColumn gets the lines and buttons, and the last column is flagged. A test should pin the column colours and the grid line positions at each column's right edge minus one, including the last column, checked against a golden image.